The rich editing area lays out every document with the program's own layout, but that layout cannot properly handle tables. When a table is opened or pasted, the text should still display and edit correctly: typing must keep working and the caret must stay visible. Ordinary content such as lists should keep the program's layout and its background layout.

Today TRichEdit::installLayout always puts a DocumentLayout on the document. It does this in the constructor and in replaceDocument, before setDocument. It returns early if one is already there, and it copies the "cursorWidth" property from the current layout. That makes the decision once, per document, and it is unconditional. Tables need Qt's own layout, and a table can arrive later through a paste, long after the document was installed. A choice made only at install time inside the editing area cannot react to that.

So I am moving the decision into a separate LayoutChoice::apply(doc), called where installLayout was. It can probably also watch the document's content and swap layouts when a table comes in. The header comment and the private declaration go. I still need to check that carrying the caret width over survives the move.

The driver also has to change. It now disconnects the old document in watch and follows documentLayoutChanged. When watch finds no DocumentLayout on the document, it drives Qt's layout in the background itself and filters out that layout's own repeating timer.

The test should pin down four things. Pasting a list keeps the program's layout. Pasting a table hands the document to Qt's layout. After that, typing still lands in the text, and the caret rect stays inside the viewport.